BackupRun's constructor requires the whole job list, TAuftraege, even though a run only works on the single job it is started with. Every caller, tests included, has to supply a job list just to build a run. Building a run should need only the host, system actions and catalog.

BackupRun currently stores a TAuftraege reference, m_jobs, set in its constructor and carried next to m_host, m_actions and m_catalog. The job a run works on comes in through startAuftrag, so the stored list is probably unused. I still need to search the implementation file for any m_jobs use before I drop the member. If nothing reads it, the parameter just ties BackupRun to the list type for no reason and makes every construction site pass a list along. The scheduler paths still take the list in their own constructors, so the job list stays available where it is really needed.

I'll remove the member, the constructor parameter and the TAuftraege forward declaration. TAuftrag stays declared. Then I'll update every call site: MainWindow, the terminal runJob and runScheduler, and the test fixtures that build BackupRun directly or through make_unique. Nothing about behaviour should change, so the existing run tests passing after they are updated is the check I need. The compiler will flag any caller I miss.